The screenshot tests leave the wide desktop layout uncovered at the program's default window size. Nothing pins how the sign-in card, the keypad pane or a call in progress look there, in either light or dark theme. Reference images for those three scenes, in both themes, are wanted so that regressions in the desktop layout become visible.

This screenshot test class already drives a Screen fixture with a theme, shows it at a given size and compares it against a named reference image. The shell badges and the call screen states are covered this way. The wide layout, which now holds its own sign-in card, keypad pane and call view beside the side menu, has no image at 1280 by 720. I am adding a data-driven case that crosses the two themes with three scenes, with rows named scene-theme. Each row compares against "desktop-" plus scene plus a dash plus theme.

For the sign-in scene I set the line unregistered so the card appears. For the others I type 1003 into the dialling number so the keypad pane has content. For the call scene I send CallInitiation and then Confirmed through handleCallEvent on the fixture's call object. Then I advance the clock 83 seconds so the timer reads a stable value rather than zero. The call events come after show so the layout is already wide. New reference images have to be recorded for all six rows.